FetchFile holds flight_mutex_ for the whole call, including while it sends the request. If an engine answers before Send returns, the reply path runs while the lock is still held, and it can hang or go wrong. FetchFile should reject overlapping fetches, send without holding the lock, and leave the handle idle again whenever the send fails.

Right now FetchFile takes a lock_guard on flight_mutex_ and keeps it until the function returns. It checks in_flight_, drops the partial file, sets local_path_ and partial_path_, fills the request and calls session->Send, then sets in_flight_ from Send's result. Some engines may deliver the reply before Send returns. OnReply probably takes flight_mutex_ too, so that could deadlock or read in_flight_ while it is still false. I shouldn't hold the lock across Send, and in_flight_ has to be true before the request goes out.

So I'll claim the slot under a short scope: check in_flight_, set it true, and release the lock. The path setup and the send then happen unlocked. This is enough because any second caller now sees in_flight_ already true and returns. If FillRequest fails or Send returns false, I retake the lock, clear in_flight_, and call flight_ended_.notify_all() so any waiter wakes up. I still need to check that OnReply and the completion path clear in_flight_ and notify flight_ended_ the same way. A test should use a fake session that calls OnReply synchronously from inside Send, and should assert no deadlock, a TRUE return, and a correct end state. It should also pin down that a failed Send lets a later fetch proceed.